Copying a file has two problems. When the file system cannot clone, a sparse source such as a disk image is written out in full, and its holes become real zero blocks that use disk space. The copy should keep the holes in a regular destination and still give the same size and content. Also, the source is opened through a symbolic link if one now sits where the caller put the file. A link in that place should be refused as an unopenable source, the same way a pipe or a device is, and not followed.

Today `copyFile` opens the source with `O_RDONLY | O_NONBLOCK`. If a link stands at the source path, the open follows it, and any failure is reported as `SourceNotFound`. After that it tries `clone`, but only for a non-empty source going to a regular destination. What clone leaves undone goes through `rangeCopy` in a loop until it returns zero or less. The rest goes through a buffer of at most `COPY_CHUNK_SIZE`, which reports `ReadFailed` or `WriteFailed` separately. Neither loop knows about holes. Each one reads zeros from a hole and writes them as data, so a sparse image ends up fully allocated unless the clone, or that file system's range copy, happens to keep holes on its own.

For holes I'll walk the source with `SEEK_DATA` and `SEEK_HOLE`. I copy only the data extents, at the same offset in both files, and leave gaps in the empty destination. I'll move the existing range-copy-then-buffer logic into a helper, `copySpan`, that copies a given length from the current offsets, and call it once per extent from `copyKeepingHoles`. I considered another approach: detect zero-filled chunks in the buffer and seek over them. That only helps the buffer path, it reads every hole, and it would punch holes where the source has real zeros. Asking the file system for its extents avoids all of that. This depends on `rangeCopy` working from the descriptors' own offsets, which `copyRange` probably does, so I still need to check that.

The edge cases are these. `ENXIO` from `SEEK_DATA` means there is no more data, so I stop. Any other failure means the file system can't report holes, and I treat the rest of the file, from the current offset, as data. A hole position past the recorded size, or a failed `SEEK_HOLE`, is clamped to the size, so a source that grows during the copy isn't copied past what was measured. A source that shrinks while a span is being copied still hits the short-read check and gives `ReadFailed`. A hole at the end has no data after it to extend the file, so I `ftruncate` to the size, but only when the walk stopped short. A file copied whole is left alone. A destination that isn't regular, such as a device, can't take seeks and holes, so it still gets a straight `copySpan` of the full size. A successful clone skips all of this, as it does now.

For the link, I add `O_NOFOLLOW`. An open that fails with `ELOOP` becomes `SourceOpenFailed`, which matches how a pipe or device source is already reported, and not `SourceNotFound`. The caller placed or listed the file itself, so a link found there later is not the file it meant. Other open failures keep returning `SourceNotFound`.

The header comment for `copyFile` needs to say that holes are kept in a regular destination and that a link is not followed. Callers that copy whole trees may need a look too. The operations tests seem to wrap source paths in `Pr::Private::CopySource`, and a fake file system can swap in a link just as a copy begins, so I should confirm that a refused link comes out the way those callers expect.

The tests should build a 64 MiB source with data only at the start, in the middle and at the end. They skip when the file system stores no holes, and they force a refused clone, with the range copy both real and limited to nothing so the buffer path is covered. They check that the copy has the full size, the same content, and no more blocks than the source. A "link to a file" source case should also give `SourceOpenFailed`.